Reading the Num Lock and Caps Lock state asks the X server to look up the indicator names "Num Lock" and "Caps Lock" on every single query. The lock keys are probably read often, for example once each key stroke is over, so each read costs extra round trips to the server. The names should be looked up only once for a given display and reused after that. What is reported for either key should stay the same.

Today `QueryLockKeys` gets the display, makes sure the static `CXkb` has resolved both `XInternAtom` and `XkbGetNamedIndicator`, and then calls `Indicator` once per key. Each `Indicator` call first interns the name with only-if-exists set, then reads the named indicator. So every query makes two intern requests, each just before its key's indicator read. The atom for a name does not change while the display connection stays open, so repeating the lookup is wasted work.

I want to keep the atom from the first lookup and reuse it. `CXkb` is a static const object and `Indicator` is const, so keeping the cache inside it would mean `mutable` members. Instead, `QueryLockKeys` will own function-static storage for each key: the atom and the display it was interned on. `Indicator` takes these by reference and interns again only when the display pointer differs from the stored one. That way a different display connection still gets fresh atoms. A zero atom is cached like any other, and the existing check still turns it into nullopt. The rule stays the same: nullopt only when both keys fail, and false for a key that fails alone. Nothing outside `QueryLockKeys` and `Indicator` changes. X round trips are hard to observe in a unit test, so I would mainly check that repeated queries still report the lock state correctly.